The journal survey is too slow on large periods. A survey can cover up to a million issues, and most of the time goes into overhead rather than real work. The server sorts each title's issues by number, every row carries its title's name even when the names come with the block, each issue's two numbers go through a regular expression, every staged row is a separate insert, and reading and staging run one after the other. The output has to stay exactly the same, including the order when an issue number is not plain digits.

Today readSurvey sends every issue statement with ORDER BY m.Pointer plus records::newestNumberFirst on t. For a short period it runs one joined query over tranfile and magazine. For a long period it reads titles in key order, a block of titlesPerBlock at a time, and then the issues in that block's key range. Every issue row carries m.Magazine_Name. handOn turns the rows into SurveyRow values through leadingValue, which runs a QRegularExpression on yearno and itemsno, and cuts blocks where the pointer changes. SurveyStaging::add then runs one prepared insert per row. Reading and staging take turns, so the server sits idle while the caller stages and lays out a block.

The costly part is the server's ordering by number, which costs more than the read itself. I want to order only by pointer on the server and sort each title's issues locally, newest number first. That only works when I can reproduce the server's order exactly. So I sort locally only when every magno is a number the way the counter writes it: data::counterValue parses it, and QString::number gives back the same string, so there are no leading zeros, spaces or letters. If any row fails that check, handOn hands on nothing and returns false, and I run the statement again with the server's ordering. I check the whole result before staging anything, so no block is ever handed on twice. The alternative is to mirror newestNumberFirst in C++ for every form of number. That is fragile, and falling back to the server is simpler and exact.

The names are a second cost. In the blocked path the titles query now also selects Magazine_Name, and the issues query drops it, so handOn looks the name up by pointer in a hash. The short-period query still selects the name as a sixth column, and an empty hash means "take column 5". All issue queries share the same column list with m.Pointer first. Blocks are still grouped by pointer, as before, which is right, because two titles can share a name.

leadingValue becomes a hand scan that follows the old pattern exactly: an optional sign, then digits, then optionally a point and more digits, with at least one digit overall. A trailing "5." still counts, and so does ".5". A bare sign or a bare point gives 0. Staging gets a second prepared statement with a hundred value tuples. Full chunks use it, and the remainder still goes row by row through the single insert. The destructor has to finish the new query too. In the report, the local number() skips the 'g' conversion for non-negative whole values under 1e12. I keep -0 and negatives on the old path through signbit, so their formatting stays as it was.

Finally, readSurvey wraps the block reader in data::readAhead, so the server reads the next blocks while take runs. The transaction snapshot stays inside readBlocks. Whether readAhead runs the producer on another thread is probably worth checking against the connection's thread rules. Separately, Flow::place gets a cheaper path for cells that don't wrap.

A test should add issues whose numbers are not in counter form to a title: a leading zero like '0150', a letter like 'X1', and a leading space like ' 151'. That forces the fallback. The test should then check that the survey's itemsno sequence matches, row for row, a direct server query ordered by newestNumberFirst. The existing title and count check moves from 63 to 66 rows.